The L-BFGS minimiser only accepts an objective that returns the value and the gradient together. So every trial point in the line search pays for a full gradient, even though most trials only need the value to be accepted or rejected. For large models, like the topic model whose objective computes per-cell normalisers and then folds over word chunks, that gradient work is wasted on every rejected step. I want the minimiser to also accept an objective given as a value call plus a separate gradient call at the same point, and to ask for the gradient only where it is actually used. Results must stay the same.

Today `lbfgs_core` takes an `ObjectiveInto`. Its `evaluate` lambda calls `objective(x, grad)` and asserts that the gradient has length n. That lambda runs at the start point and at every trial point in the backtracking loop, where `a` shrinks by `kShrink`. A gradient is therefore computed for each trial, though only the point the line search settles on needs one, because that gradient feeds the curvature pair (s·y, y·y, g·g, s·g). The topic objective can already be split. Its normalisers depend only on x, so `value` can compute them and keep them, and a later `gradient` call at the same x can reuse them.

I could wrap a split objective as an `ObjectiveInto`, but then the gradient would still run at every trial, which is exactly the waste I want to remove. Templating the core on the objective type would mean exposing the body in a header. Instead I keep one body in a static `Run::go`. It takes both forms as pointers, with exactly one of them non-null, and both `lbfgs_core` overloads forward to it. I make it a struct member so that, probably, it can be granted the same access to `Workspace::state_` that the free function has. The header's friend declaration needs a look, and the header also has to declare `SplitObjective` and the new overload. I still need to check whether the pooled convenience overload near the top also wants a split form.

`evaluate` becomes value-only for a split objective and leaves `grad` untouched. A new `complete` lambda is a no-op for a full objective. For a split one it calls `gradient` and makes the same length assertion. I call `complete` after the initial evaluation, but only after the `max_iter == 0` early return, since that path never reads the gradient. I call it again on `xn` into `gt` once the backtracking loop ends.

The split contract is that `gradient` reuses state from the last `value` call. So I must confirm that the last point evaluated inside the loop really is `xn` on every exit path, including when the step shrinks to failure. If some path leaves `xn` different from the last trial, the split gradient would be silently wrong. Nothing else in the iteration should read `gt` before `complete` runs.

Tests should run the same problem through both forms and check that the iterates, the final x and the convergence flag match exactly. They should count calls to show that `gradient` runs once per accepted step and not once per trial. They should check that `max_iter == 0` makes no gradient call. And they should check that a wrong-length gradient from the split form still trips the assertion.